The record-line converter accepts lines that do not match the file they came from. A line of odd length is still checked, with a single trailing character taken as its checksum, so a line that lost or gained one character can pass. A data record whose count is smaller than the pairs on its line is also accepted, and the bytes the count leaves out are silently dropped. Both cases should be reported as checksum errors, so that the image built always holds exactly the firmware the file describes.

Right now `ApplyRecordLine` sums the pairs from position 2 while they start below length minus 2, and treats what follows as the checksum. If two characters are left, they are read as a hex pair. If only one is left, that single hex digit is used as the checksum. So an odd-length line, which can only come from a lost or extra character, is still accepted whenever the sum happens to match a one-digit value. After that, the count is only checked from above: `firstData` and `firstData + 2 * dataBytes` must not pass `checksumPos`. A count that is too small passes, `dataBytes` is clamped to zero, and data the checksum covered is thrown away.

For the checksum, I keep only the two-character case. If `pos + 2 != length`, `checksum` stays `kBadPair` and the line fails with `kChecksumError`, which covers every odd length. A line that passes then has at least four characters, so the comment that says three needs updating.

For the count, the exact relation is simple. The count pair sits at position 2 and is followed by `count - 1` address and data pairs, so the checksum must start at `2 + 2 * count`. Requiring `checksumPos == 2 + 2 * count` rejects counts that are too large and too small with one comparison. That makes the separate `firstData > checksumPos` test unnecessary. I still need `count > addressBytes`, because otherwise there is no room for the address and the checksum. Given that, `dataBytes` is `count - addressBytes - 1` without any clamping, and `firstData` cannot lie beyond `checksumPos`. I keep `n` as a signed copy because the address code further down probably still uses it, and I can do the arithmetic in `std::size_t` since the count is at most one byte. S7 to S9 return `kEnd` before the count is looked at, so this check applies only to the lower types. The header comment on `kChecksumError` should mention odd lengths and count mismatches.

Tests should cover several cases. An odd-length line whose sum would have matched a single digit must now be a checksum error. Records with a count one below and one above the actual pairs must both be rejected, with the checksum adjusted so the sum itself is right. A count equal to the address width must be rejected. Well-formed S1, S2 and S3 records must still store their data at the right address, and a four-character line must be handled without reading past its end.